On MinGW-w64 builds, computing a start can make a later underflow stop the program with a hardware trap. Code that must leave the caller's floating-point status flags as it found them needs to restore them without disturbing the exception masks.

ComputeStart saves the caller's flags with std::fegetexceptflag, clears faults, runs the computation under a NumericFault catch, and then restores the flags with std::fesetexceptflag. With MinGW-w64 version 10, fesetexceptflag also clears the exception masks. After that, the next underflow anywhere traps instead of just setting a flag. TextNumber has the same save and restore pair around from_chars, so both places need fixing together. I don't want to patch each call site separately, so I'll put a shared save/restore pair next to ClearFpFaults in the FpFault header. Saving reads the raised flags as an int using fetestexcept(FE_ALL_EXCEPT). Restoring clears all flags and then re-raises the saved ones with feraiseexcept, only when there are any.

One edge case is that feraiseexcept really raises the exceptions. That is fine only while they stay masked, and keeping them masked is the whole point of this fix. The restore has to run on both the ok and the !ok paths, which it does because it comes after the catch. A test should get an underflow computed or text read through these paths, then underflow again. It should check that the program does not trap, and that the caller's original flags come back unchanged.